The run sub-command's --port option accepts odd forms such as "0x1F90", "+0" or " 0", and reads a number with a leading zero as octal. Only plain decimal digits worth at most 65535 should be accepted as a port. Anything else should get a clear usage error, not a surprising listening port.

Today --port goes straight into inv.run.port through the command-line library's own conversion. That conversion reads hexadecimal, signs and leading blanks as numbers and treats a leading zero as octal, so the port number can differ from what the user typed. I want one strict rule that main and tests can both call. So I am adding parse_port(std::string_view) to the server's implementation file. It sits outside the anonymous namespace, which I close and reopen around it, because the header declares it. It rejects empty text and any character outside '0'..'9'. It accumulates in an unsigned and gives up as soon as the value passes 65535, so a long run of digits cannot overflow.

In main the option is taken as a string. A validator there reports "a port is a whole number from 0 to 65535", and after parsing the checked text is converted when the option was given. A leading zero like "08080" is still read as decimal 8080. Tests should pin down 0, 65535, 65536, the empty string, "+0", " 0", "0x1F90" and a very long digit run.